The sound generator is slow: every note and bell partial recomputes std::sin, and often std::exp, for each sample, and every frame pays for a pan calculation. Rendering the loops should get cheaper without changing how they sound or how stereo panning behaves.

Today the header offers AddPanned, which wraps a frame into the loop and adds a mono sample. For stereo loops it recomputes the constant-power pan angle with cos and sin on every call. AddNote calls AddPanned for each frame of a note. Voices such as the pad, bass and melody notes, and the bell ring, compute sin and exp from absolute time on every sample. I want voices to be able to use stateful oscillators and running decay multipliers instead. That only works if AddNote promises to call the voice once per frame, in order, starting from time zero. I'll document that promise in the header so lambdas can be mutable and keep state.

AddPanned only exists to serve AddNote. I'll drop it from the header and work out the pan gains once per note, inside AddNote, in an anonymous-namespace helper. Mono loops keep taking the plain value. Callers of AddPanned elsewhere still need a look. A test should check that the rendered sounds match the old time-based formulas to within a small tolerance, including notes that wrap past the loop's end, and that mono and stereo output stays the same.